In the MineralsReport table-fitting test, two entries of the expected column-width array are laid out differently from the style the formatter produces. This makes a format check flag the file. Reflow those calls so the file matches the project's formatting, without changing what the test checks.

The test builds the expected `fitted` widths for three tables with a `widths` helper. The second and third entries pass an immediately-invoked lambda as the middle argument. That lambda fills a `std::vector<int>`: ten 666s then four 736s, or two 620s then twelve 690s. Today each lambda opens on the same line as the first argument, and the trailing brace list sits after the closing `}()`. That layout probably differs from what the formatter wants. The first entry is short and fits on one line, so I leave it alone.

I plan to break after the first argument, align the lambda under the opening parenthesis, and put the trailing initializer list on its own aligned line. I considered pulling the lambdas out into named vectors, but that changes structure for no gain. Pure whitespace reflow keeps every value, and the loop comparing `f.table(t).columnWidths` against `fitted[t - 1]`, untouched. No new test is needed; the existing expectations must still pass unchanged.